The command-line calculator only gives mix results in millilitres: the text table, the JSON output and the summary and details reports. People who mix on a kitchen scale have to convert every ingredient to grams by hand. They also have to add up what the scale should read after each ingredient goes in. The GUI is gaining a mix-by-weight view, and the CLI should offer the same numbers. Wanted: a plain-text weighing table, a "weights" choice for --report (text or PDF), and the weights included in the JSON. All of these should give the same figures as the GUI.

Right now main() reads its flags: --json, --notes, --unused, --report (which only accepts summary or details), --text-size and --pdf. It then does one of three things. It builds a report, prints resultJson as JSON, or prints the plain millilitre table with printTable. Nothing in this file deals with specific gravity or grams. The weight maths now lives in ComputeWeights, from Weights.h. It gives a WeightResult with one SlotWeight per slot (gravity, grams, gramsText, scaleText) plus totalGramsText. The new weights window is built on the same function. So the CLI should not redo the arithmetic. It should call ComputeWeights(recipe, result) and only format what comes back. That keeps the GUI and the CLI in exact agreement, including rounding.

I'm adding three outputs. The first is a --weights flag that prints a table through a new printWeights. Its columns are ingredient label, ml (res.slots[i].VolumeText), g/ml to three decimals, grams, and scale reads, with a TOTAL row at the bottom. The second is a third --report kind, "weights". It calls BuildWeightsReport with the ComputeWeights result and a date string, and it goes through the existing PDF or line-printing path. I format the date with QLocale::c() as "d MMMM yyyy", so month names stay English whatever the system locale. Otherwise, output that tests or scripts compare against would change with the machine's locale. The third is in resultJson: a "weights" object with a slots array whose entries each give the slot name, sg, grams, gramsText and scaleText, plus totalGramsText. JSON users get the weights without any extra flag.

That last part is why --json and --weights together should be an error. The JSON already carries the weights, so that pair makes no sense. I'll reject it with a message and exit status 2, the same as other bad-argument cases. Inside the report branch, --weights doesn't matter, because the report path returns first. The usage text and the --report error message both need updating to name the new kind.

Alignment needs care. gramsText or scaleText can hold a dash, probably for "nothing here". That dash is several bytes in UTF-8, so printf's %10s would pad by byte count and push the columns out of line. I'll use a small right() helper that counts characters by skipping UTF-8 continuation bytes and pads on the left. Labels and ml stay with %-24s and %10s, because they are expected to be plain ASCII. The header row uses the same widths.

The weights report skips rows that have nothing to weigh, meaning a zero volume with "0.00" grams. The CLI text table prints every slot so the layout stays fixed, and the JSON lists all SlotCount slots. That difference is deliberate: a machine-readable form should have a stable shape.

Tests should cover several things. The weights JSON should have SlotCount entries, with slot names and texts that match ComputeWeights for a sample recipe. --json together with --weights should give exit 2. --report weights should print the header and skip the empty rows. Padding should stay correct when a cell holds the multi-byte dash. The round-trip test is also gaining per-ingredient gravities, which confirms these values persist in the .mix file.